The history that Orvane now keeps in its SQLite file has no tests in the frame's suite. Nothing checks that visits are recorded, that the address box completes from them, or that the History window (Ctrl+H) lists, filters, deletes, clears and opens entries. Nothing checks what happens when the history file is not a database, or when another running copy holds it. Browsing must go on in both cases, with the user told once. I want these paths covered before anyone relies on them. The surrounding tests also repeat the same setup steps, and I want those cleaned up so they read plainly.

History now has its own SQLite file, and TestFrame already passes a history file path into the frame's environment. The frame tests, though, never touch history. They cover settings, windows, the journal and the side bar. The file's header comment lists those areas, so it needs "the history in its SQLite file" added. Two new test functions go in after the typed-words search tests, and the test server gets three small pages, "one", "two" and "a_b", whose titles are their names. That way a listed visit reads as "title @ address". A small helper in the file's anonymous namespace turns History::visits into those strings so whole lists can be compared in one step.

The first test builds a known history. It opens /one, loads /two twice and then /a_b, and opens a blank window. The expected list is newest first, keeps the duplicate visit to /two, and leaves the blank page out. Filtering on "_" must match only a_b, because a filter handed to SQL LIKE would treat _ and % as wildcards. Completion must put the most visited address first, and it must work when typed without the scheme. It must narrow on a typed prefix and return nothing for unrelated text. I then drive the address box the way a user does. I type the site, wait for the completer popup, and check that it offers three rows with /two first. Down then Return follows the pick, and Return with no row chosen goes where typed. Both visits should raise the count to six.

The History window needs the dialog hook on the recording prompter. Inside it I read the tree as "day: title" rows. I check the filter, delete the newest "one" and confirm that completion still offers three addresses. I press "Clear All" twice: a No keeps everything, and a Yes empties both the list and the completion. The question box text and its buttons are pinned, including the second-default flag. Last, I record a fresh visit, filter on "t" and press Return. That must open a third window at /two. The waits use qWaitFor or fixed waits because the window updates asynchronously, and the rows all say "Today" since every visit was made just now.

The second test is data-driven. In one row the file is 4096 bytes of garbage. In the other, a second History object opens the same file first, like another copy of Orvane. In both cases the frame reports history as off. The status bar starts with "History is off for this run: " only in the broken case, and after the next load it reads "Done", so the user is told once. The garbage file must come back byte for byte, and the other copy must see no visits written through the frame.

While in these tests I also want to remove repetition. The pattern of go followed by waitForComplete appears across several suites, so it becomes one shared load helper that returns whether the page completed. The missing, folder, pipe and bytes setup is written twice, for the settings file and for shortcuts, and it moves into a shared helper. The Favorites double-click lambda has a real flaw. Its QVERIFY2 returns only from the lambda, so a missing item would not stop the test. A helper that fails through qFail and returns a bool, checked with QVERIFY at the call site, fixes that. The window counts are then checked once, as a single number, after "site" opens.

Finally, callers of TestFrame pass a MessageBoxPrompter that lives on their own stack just to get real dialogs. The frame can own that prompter and take a Recorded or Real choice instead. Each suite that used the pointer form needs updating, and the sites test keeps its conditional choice.